Screens Form17, Form18, Form21 and Form23, which add or change pictures and add or edit passages, cannot be opened today because nothing registers them with the screen host. Anything that asks for those names finds no screen, so that part of authoring is unreachable. They should open like the other registered forms.

Right now registerAllScreens registers every screen through the add<T>(host, "FormNN") helper, one class per form name, for example LevelGridScreen as Form34 and CategoryGridScreen as Form41. The picture and passage authoring windows are different: one class serves two forms and takes a Kind in its constructor. PictureWindow uses Add for Form17 and Change for Form18, and PassageWindow uses Add for Form21 and Edit for Form23. The add helper probably default-constructs from the context only, so it cannot pass that argument. I'll call host.registerScreen directly with a lambda that takes AppContext& and returns a new window with the right Kind. The other choice would be four small subclasses, but that adds classes for no real gain.

I also need the authoring headers included here, and I should check that those window types derive from Screen and have a matching (AppContext&, Kind) constructor. A test should open each of the four form names and confirm it builds the expected class with the expected Kind, so that a swap such as Form18 producing Add gets caught.